Several tests and a benchmark each hand-write the same rule for tagging box tetrahedra with an integer "region" attribute from their barycenters. The copies can drift apart, and the two-region box in this test should use the same labeling as the others.

Today make_two_region_box builds the unit box with make_box_tetrahedra. It then creates the "region" polyhedron attribute itself, setting 1 when the barycenter's x exceeds 0.5 and 0 otherwise. The benchmark's make_region_box does a general regions_x by regions_y version of the same loop, and another test repeats the x > 0.5 rule inline. I am moving the general loop into the testing utilities as add_box_regions(box, regions_x, regions_y, name) and calling it here with 2, 1 and "region". A two-region special case would only bring the duplication back.

The results should match. With regions_y of 1, the row is 0 because barycenters lie strictly inside the cube, so y < 1. The column is the truncation of 2x, which is 0 below 0.5 and 1 above it. The only difference is a barycenter exactly at x = 0.5: the old rule gives 0 and the helper gives 1. That probably cannot happen when nx is even, because then no tetrahedron straddles the midplane. I should check how the callers here choose nx. The header needs <string_view>. Existing region assertions in this file should keep passing unchanged. A direct helper test could check region counts and numbering for a small even grid.